A component inside a region that does not start at the band's left edge cannot be placed in the right part of that region. When its left edge is set or the component is moved while designing, it is pulled back to the region's width measured from the band's left edge, not to the region's right edge. It should be held only at the edge of the band or region it actually sits in.

Today SetmmLeft and SetBounds (the latter only while designing and not loading) clamp the left edge to the range from 0 to holderRect().width(), floored at 0. holderRect() returns the holder's HolderRect(), and that area is band-relative, like the component's own position. For a band the area probably starts at 0, so width and right edge agree. For a region the area starts where the region starts, so using only the width cuts off everything beyond the region's width counted from the band's left edge, even though it lies inside the region. The upper bound has to be the area's right edge, its x plus its width. I am adding a small private helper, holderRight(), which both call sites share, and declaring it in the header next to holderRect(). It keeps the floor at 0 so that an empty QRect (no holder) or a degenerate area still gives a valid clamp range. The lower bound of 0 and the top clamp stay as they are.

A test should place a component in a region offset from the band's left edge. Setting its left to a value between the region's width and its right edge should now keep that value. A value past the right edge should clamp to x plus width, through both SetmmLeft and SetBounds while designing. A component placed directly on a band should behave exactly as before.